Counting packets or bytes per interval from a capture reserves memory for every bin between the earliest and the latest packet while the capture is read. A capture that spans a long time with few packets, at a small interval, therefore holds a large block of mostly zero counts for the whole read, even when it stays under the interval limit. Memory while reading should follow the stretches of time that actually have packets. The counts returned at the end, the limit on intervals and its error message, and support for packets in any order must stay as they are.

Today `Acumulador` keeps one contiguous vector, `celdas_`, with `base_` as the bin number of its first cell. The first packet allocates 4096 zeroed cells. Later packets grow the vector at either end, doubling, capped so it never exceeds what `kMaxIntervalos` allows: a front insert for earlier bins, a resize for later ones. `Cuentas` erases the cells before `primero_`, trims to `Intervalos()`, shrinks and moves the vector out. The fast path keeps `celda_` pointing at the current bin's cell, and `Lento` recomputes it after any growth.

The problem is that the store is dense over the whole span. Two packets far apart in time, at a fine width, force a vector covering every bin between them, all zeros except two. The span check only refuses spans over `kMaxIntervalos`, so anything below it is legal and costs that memory for the entire read.

I'll replace the vector with a table of pages of `kPagina` = 4096 bins each, held as `unique_ptr<uint64_t[]>`, with `primeraPagina_` as the page number of the table's first entry. A page is allocated, zeroed by `make_unique`, only when a packet first lands in it. The table itself still grows at either end by doubling, capped at `kMaxIntervalos / kPagina + 2` pages measured from the far end of the new span. The two extra pages cover a span that starts and ends part way into a page. The table holds one pointer per page, so even at the cap it is small next to the old cell vector. I prefer this to a hash map or an ordered map keyed by bin. The fast path only needs a stable pointer to one cell, and a page gives that with a single lookup in `Lento`. Pages also never move when the table reallocates, because the table only moves the owning pointers. The span check and its message stay unchanged before any growth.

Edge cases. Bins can be negative, so the page comes from `DivisionEntera(b, kPagina)`, which floors, and the offset `b - pagina * kPagina` is then always in `[0, kPagina)`. The left case must pick a new first page no later than the packet's page, and must shift the existing pointers by `primeraPagina_ - nueva` into the new table. The right case must take at least the needed size even when the doubling cap is smaller. `enUltimo_` is still reset when a later bin appears. Pages never touched stay null and read back as zeros.

`Cuentas` now builds the result vector sized by `Intervalos()`. It walks the table and copies bins from `primero_` up to but not including `ultimo_`, freeing each page right after copying it, so the pages and the result coexist for as little time as possible. The result is still dense, as callers expect. I should confirm that `Intervalos()` equals `ultimo_ - primero_`, as that indexing assumes. The header needs `<memory>`, the new members in place of `base_` and `celdas_`, and a comment explaining the paged store.

For tests, a real capture should still give exactly the known series. The Bellcore example at a 10 ms interval, for packets and for bytes, should give the 25208 values of the data folder, 100001 packets read, the stated origin, and no warnings. Beyond that, I want cases that pin down the paging itself. Those are packets out of order crossing page boundaries in both directions, negative timestamps, and a sparse span with packets thousands of bins apart. There should also be a span right at the limit and just over it, to show that the cap and the error did not shift.